The zorvex simulator used in the bridge tests can only answer calls with canned data, optionally after a delay. That does not cover what the tests now need. A call cannot be made to fail with a chosen ubus status. A forwarded platform request cannot get a reply that echoes that request's own "id". The service's events cannot be triggered from a test. If the bus daemon is killed, the simulator drops off the bus for good.

Tests should be able to script each of these cases. After the daemon restarts, the simulator should come back on its own without being started again.

Today the simulator reads a JSON map from method name to reply. In `handle` it prints "call METHOD ARGS", looks up the reply, and returns OK with no data when the entry is null. If the reply has a `_delay_ms` member, the request is deferred onto a uloop timer; otherwise `send` goes out at once. `send` copies every member except `_delay_ms`. The only steering key is that one, and nothing else about a reply can be controlled. The connection lives in `g_ctx` with no `connection_lost` handler. After the daemon is killed, the process keeps running but never registers again, so a test that restarts the bus has to restart the simulator too. That is exactly what the new bridge test wants to avoid.

I will make every member starting with "_" a control key that is never sent, rather than special-casing each name in the copy loop. Then `send` only has to skip keys with a leading underscore. `_status` is the simplest: return that integer from `handle` and send no reply at all, so the caller sees the failure status. `_result` covers forwarded platform requests. To support it, I parse the incoming args once. That text is already formatted for the printout, so I run it through `json_tokener_parse` into a `json_ptr`. I then pull its "id" and emit "id" plus "result" first. A literal "id" or "result" member in the reply must be dropped in that case so the keys are not duplicated. If the request carries no id, only "result" is sent.

The delayed path is the edge case that needs care. The parsed request is freed when `handle` returns, but the id is needed later. I take a reference with `json_object_get` into the `delayed` record and release it in `delayed_cb` after completing the deferred request. `json_object_get(nullptr)` and `json_object_put(nullptr)` are harmless, so a request without an id needs no extra branch. `_status` is checked before the delay, so a failing reply is never deferred. I will pull the `member` lookup into a small helper, because the same get_ex dance now appears four times.

For reconnection I keep the socket path in `g_sock` and install `connection_lost` after `ubus_add_uloop`. It prints "bus lost" and tries `ubus_reconnect` right away. On failure it re-arms a uloop timer every `RECONNECT_MS`, and on success it re-adds the fd to uloop and prints "reconnected", which the test waits for in the simulator log. I rely on `ubus_reconnect` to re-register the objects the context already holds, probably including the control object, and that is worth confirming in the libubus version in use.

Events come from a separate control part, a "zorvex_sim" object with an "emit" method. Its file needs to reach the same connection, so `g_ctx` moves out of the anonymous namespace and is declared in a shared header along with `control_add`. Main calls `control_add` only when adding the main object succeeded, and the existing error path then covers both. The header comment must be updated to describe the new keys, the control object and the reconnect behaviour.

The test should pin several things down. Emitted APP_AUTH and Notify events reach the app and local handlers respectively with their data intact. After SIGKILL of the bus and a fresh start, the log shows "reconnected" and the bridge itself reconnects. After that, both a forward call and a further emit still work without restarting the simulator. Separate cases should check that `_status` surfaces as the call's return code. They should also check that `_result` replies carry the caller's id, both immediately and when combined with `_delay_ms`.